When a key on the key-assignment view is set to the base-layer selector, it shows whatever caption came back from the stored layer data. The keyboard's own tables name that selector in Chinese, so users running another language see Chinese text on that key. The palette tile for the same function already uses the current language. The key should show the current language's name for the base-layer selector, matching the tile.

Today RefreshKeyAssignView reads the stored rows for the current Fn layer and passes row.macro_desc straight to SetKeyItemInfo on every key view, as both the caption and the last argument. For most functions that text is fine, but the row for the base-layer selector (KMT_FUNCTION with value 0xFF) carries the caption the keyboard tables gave it, which is Chinese. The palette already builds that tile from text number 150 (kBaseLayerText). That constant is local to the palette source, so I move it into the palette header, where both sides can use it and the number lives in one place.

I would rather not rewrite the stored description: other readers of macro_desc may rely on it, and the language can change after the data is stored. So I map at display time with a small helper. It returns GetLanString(kBaseLayerText) for the KMT_FUNCTION/0xFF case and macro_desc for every other row. I work out the caption once per row, outside the loop over views. The check needs both type and value, so a non-function row that happens to have 0xFF keeps its own text. While I'm in here, the include for RecordList switches from keys/ to storage/, along with its other users. The test stores a Fn row on layer 1 with the Chinese caption, switches to that layer, and expects the key to read the current language's string for text 150 (T150). The test also checks that an ordinary function row like Mute still shows its own text.